The chart and table listings identify stars only by a display name. That name is empty for most catalogue stars and is not a stable key. Consumers of the readout and listings need each star's Bright Star Catalogue (HR) number so they can match rows to a star reliably. The printed labels should also come from one shared source of names.

Today each ChartStar row carries a `name` string. It is a UTF-8 label that is empty for all but the twenty named bright stars, and SetStars4 copies it straight into StarName. So the name is both the star's identity and its label. Nothing ties a chart row to a catalogue star, and the labels are kept apart from the star-names data the constellation code uses. I'll replace the `name` field with `int hr`. SetStars4 will then fill StarName through StarLabel(hr), so a label exists in one place only. I'll also expose ChartStarHr(row), matching the BrightStarHr that lets the CLI emit `id` and `hr` for readout rows.

Deriving names from HR is better than keeping both fields. Keeping both would let the two drift apart. The 496 data rows all have to be rewritten with HR numbers. StarLabel presumably returns an empty label for unnamed stars, which should be checked. Tests should pin three things for every named bright star: BrightStarHr matches the expected HR, StarName equals the label, and StarLabel(hr) gives that same label. The CSV and JSON readouts also gain `id` and `hr` columns.